The data store carries separate record objects for remarks, breeding pairs, matings, breeding groups, illnesses, weighings, young-animal weighings, photos and trophies. Each is built and owned by the store and then handed again to the breeding and husbandry groups. That extra layer makes the store header and constructor long, and it spreads one concern over two places. The breeding and husbandry groups should own this work themselves, so that callers and tests need only the groups.

Right now the store header forward-declares BemerkungRecords, ZuchtpaarRecords, VerpaarungRecords, ZuchtgruppeRecords, KrankheitRecords, WaageRecords, JungWaageRecords, PhotoRecords and TrophyRecords, and it holds a unique_ptr member for each. The constructor builds them all from *m_core. ZuchtpaarRecords also takes the remarks and m_stamm, and PhotoRecords takes m_stamm. The constructor then passes them into StoreBreeding and StoreHusbandry. The groups do little besides forwarding calls. I am folding the bodies into the groups, so that PhotoRecords::add becomes StoreHusbandry::addPhoto and ZuchtpaarRecords::add becomes StoreBreeding::addZuchtpaar. I add a prefix to each method because several classes used generic names like add, get, mod and del, and these would clash once they share one class.

Ordering matters. Breeding pairs write remarks, so StoreHusbandry has to exist before StoreBreeding, and breeding takes the husbandry group in place of the old remarks object. I swap the two construction lines to match. Husbandry now takes core, jungtiere and stamm, and breeding takes core, the husbandry group and stamm. Because the members are gone, I drop the forward declarations and includes here. ObjectDataStore::awardTextKey still calls TrophyRecords::awardTextKey, so it has to point at the new home. I should also search for any other code that includes the old headers. The moved tests should pin the behaviour down: the first pair is zp1 and the ZP_ID counter moves on, a null member is kept when a pair is changed, and deleting a pair keeps its remark in the remarks store.